When the history window is opened while a purge is under way, the purge's entries can show up wrong. The purge writes its entries to the history, marked as unconfirmed, before it deletes anything, and settles them once the session ends. A window opened in that gap loads the marked entries, and when the purge later passes its entries on, they are shown a second time. Entries that were taken out or confirmed can also stay on screen as marked. The window should show each entry once, exactly as the history file and settings hold it after the purge.

Today, the window's ChargerQuandPret polls while HistEcritureEnCours() is true and gives up after kAttenteMaxMs, then calls Charger, which reads the whole history from the settings. Once loaded, AjoutHist appends whatever text the purge hands over at the end of the document. That is fine when the hand-over brings entries the load did not contain. The purge, however, writes its entries twice. The first write puts them on disk, marked, ahead of the first DELE. The confirmation after QUIT then settles them: kept, dropped when nothing was deleted, or left marked when the outcome is unknown. Between those two writes, WlogEcrEnCours is only held around the writes themselves. A window opened in that gap therefore loads the marked entries, and the hand-over then appends the settled ones on top. The same happens when the window waits longer than kAttenteMaxMs on a slow confirmation write or hand-over.

One option is to make the window wait through the whole purge. But that wait covers a network session and can run far past any sensible timeout, and the window would sit empty meanwhile. Another is to have AjoutHist detect and replace the marked blocks in the document. That means parsing displayed text, which is fragile, and it does not cover the case where the entries must disappear. The simplest correct approach is for the window to remember, at load time, that it loaded while a purge's entries were unsettled or being written. When the hand-over then arrives, it calls Charger again instead of appending. The settings already hold the settled history, so a reload shows each entry once, as stored. I'll record this in a member, m_remiseChargee, set in ChargerQuandPret from HistEcritureEnCours() or a new service query, HistEntreesARegler(). AjoutHist clears it with std::exchange on the first hand-over. The "entries pending" state lives in the application as a non-empty purge entry list, so the services interface and its application implementation both need the new query. Any test double of the services probably needs it too; that still needs a look. The comment on WlogEcrEnCours should also describe its two spans more precisely.

There are several edge cases. The confirmation's write can fail, in which case the entries stay marked and the reload must show them marked. A refused DELE means nothing was deleted, so the reload must drop the marked entries entirely; appending could never do that. The user can press Effacer at the opening, in which case the history ends up holding only the settled entries. A window opened before the purge starts must keep working as before, with plain appending, because nothing was pending at its load.

The test drives a scripted POP3 server with three messages, two of them marked for deletion. It wraps InscrireHistorique, ConfirmerHistorique and EcritureHistorique so it can open the window at each moment: before the purge, between the two writes, during a confirmation write held past the wait, and inside the hand-over's completion. It runs through the session endings: normal, DELE refused, QUIT refused, link lost before QUIT.

It should check that the window's text at an opening between the two writes or during the confirmation write is the old history plus the inscribed marked entries. At the end, each of m1 and m3 must appear once, or not at all when nothing was committed. The marker must appear twice only when the entries stay marked: the outcome unknown or the confirmation not written. The window text must equal the settings, and the settings must equal the file. The test should also count the dialogs: one for the refused DELE and one for Effacer.

Cleanup matters because the test shares the main window. It must restore the hooks, the account list, the Include flags, and the sleep scale.